Loading a selection list spends noticeable time on short code columns. Each text cell of a code that differs from the row before is hashed as a byte string to find its shared copy, and a locality's own code changes at every row, so that lookup runs almost every time and costs more than reading the value. Lists should load faster. Every code must still read back exactly as stored, and repeated codes must still share one copy of their text.

In ListaSeleccion::Carga each short text cell goes through a cache. The cell's bytes are wrapped with QByteArray::fromRawData and compared with the previous row's bytes for that column. When they differ, the bytes are hashed into a QHash<QByteArray, QString> named comunes, the stored key is copied into anterior, and hayAnterior marks that the column has a previous value. Codes such as a state code repeat row after row, so skipping the work when a cell matches the row before helps there. A locality's own code changes on every row, though, so for that column we hash a byte string and build a key on nearly every cell.

The codes that reach this path are tiny. The memcpy into a quint32 only holds if the guard just above it, which I need to confirm, admits nothing longer than four bytes. Anything longer takes the separate push_back-and-continue branch. A four-byte code fits in an integer, so I can pack its bytes into the value shifted left by 8, with the length in the low bits. The key then becomes a quint64, and both the previous-value check and the hash lookup work on integers. Storing the length makes "0" and "00" distinct, and also "" and a single zero byte. Byte order does not matter because keys are only compared with each other. The largest possible key leaves the top bits clear, so an all-ones Ninguna can mark "no previous value" and hayAnterior goes away. One case to watch is an empty string, where the length is 0: I should check that t is not null before calling memcpy with it.

A test should load codes that differ in a single byte or only in length. It should include the empty string, multibyte characters such as Ñ and ñ, and a five-byte code that takes the long path. It should check that every code reads back as stored, and that a code returning after other codes shares its text with its first occurrence through isSharedWith.